Choosing a QR version recomputes the same capacity figure on every call. For each count class it tries, ChooseVersion walks every version in that class's range and asks for the data codeword count of each, only to take the largest. These values depend only on the error-correction level and the count class, and they never change while the program runs, so encoding many symbols repeats the same work each time. I want that figure worked out once per process and simply looked up afterwards. The versions chosen, and the encoded output, must stay exactly as they are today.

Right now LargestCapacityBits takes a level and a first..last version range. It loops over that range calling clsQRCapacity::DataCodewords, keeps the maximum, and multiplies by kBitsPerCodeword. ChooseVersion calls it inside its loop over count classes, passing QRClassFirstVersion[c] and QRClassLastVersion[c]. So every call to ChooseVersion rescans every version in the class. That cost is per symbol and is pure recomputation. The inputs are the level and the class index, and both come from small fixed sets: levels 1..clsQRCapacity::LevelCount and classes 0..clsModeTable::QRCountClassCount-1.

I'll change the helper to take (level, c) and have it fill a static two-dimensional table the first time it is called. The table is built by an immediately invoked lambda and indexed by level-1 and c. I could build a cache keyed on (level, first, last) instead, but the only caller already thinks in terms of class indices. A table sized by the class count needs no lookup structure and nothing can miss. A function-local static gives one-time initialization, and concurrent first callers wait for it rather than racing to build it. The lambda must use the same loop bounds and the same multiplication as today so the values come out identical. ChooseVersion then passes c. It still reads first and last, which it probably uses further down, so I'll leave those in place.

The index arithmetic relies on level being 1-based and c being 0-based. An out-of-range level or class would read past the table, where before it just looped over whatever range was given. I should check that every caller passes a level within 1..LevelCount. A test should compare the table value against the plain per-version maximum for every level and class. It should also confirm that ChooseVersion picks the same versions as before across a spread of inputs, including lengths that land right at a class boundary.